On the day report screen, tapping the OK count, the 작업수(jakupsu) count, or a 투입수량 cell in the grid opens the numeric keypad wherever it last sat. It often covers the very label or cell being typed into, so the operator cannot see what they are changing. The keypad should open clear of the field being edited, and still stay on the board.

At the moment askKeypad() in frm_S_dayReport's file clears frmKey2::KEYPAD_no, shows frmKey2::instance() modally and returns what was typed. It has no idea which field it serves, so the keypad keeps its last position, and that position may overlap lblOk_Cnt, lblJakupsu or the clicked ss cell. The board helpers now offer placeClearOf(widget, avoid rect), along with screenRect() for a control and fpSpread::cellScreenRect() for a grid cell. I'll give askKeypad a QRect parameter for the target. That way every caller has to say what it types into, which is better than each one positioning the keypad by hand before calling. It matches how frm_S_badqty and frm_S_bigadong2 place the same keypad before Modal::show.

Edge cases: cellScreenRect returns an empty rect when the cell is out of view. placeClearOf should then probably leave the keypad where it is, and I need to check that it handles an empty avoid rect that way. The keypad must also stay inside boardArea. A test could tap each field, catch the keypad's frameGeometry through Modal::setNextScript, and assert two things: it is inside the 1280×768 screen, and it doesn't cover the target's centre. This would mirror the jajutest case.